When a copy job is abandoned as stuck, removing its snapshot only completes the backup. The snapshot stays until the stuck worker is destroyed, which may never happen before the program exits, yet it is still reported as removed. The snapshot should really be removed, and the report should say "removed" only when it was.

RemoveSnapshotOfAbandonedJob claims the removal and then calls FSnapshotWorker->DeleteShadowCopy(). It returns srRemoved if that does not throw and srFailed if it does. DeleteShadowCopy only calls BackupComplete(true). As the worker's own comment says, the snapshot itself ends when the worker is destroyed. For an abandoned job the stuck thread still owns the worker, so that destruction may never come before exit. We then report srRemoved while the snapshot lingers.

I don't want to destroy the worker from here, because the stuck thread still holds it. Instead the worker gets a ReleaseSnapshot that resets the backup components, so the service removes the snapshots now. I call it even when completing the backup threw, so a failed completion still ends the snapshot. That release does not throw; it notes a failure for TakeSnapshotReleaseFailure. So I query that right after, discard the reason, and return srRemoved only when both the completion and the release succeeded. I include VssAPI.h for that. A test should show that a failed release reports srFailed even when completion succeeded, and that the release still happens when completion throws.